Opening a MIDI tune on the FluidSynth backend checks the file by path and later hands that same path to the synth thread to read. A path naming a FIFO or an endless file can stall the open or the synth thread, and nothing limits how large a tune may be. A missing, unbounded or non-MIDI file should fail the open at once with the usual MediaDeviceError, as a real device would, and nothing should block later.

Right now `FluidMidiSynth::load` calls `fluid_is_midifile` on the path. It then queues a Load command that carries only the path string. Later the engine thread calls `fluid_player_add` on that path, so the file is touched twice: once on the caller's side and once on the synth thread. Either access can block on a pipe. There is no size cap, and the file can change between the check and the read. A read stalled on the synth thread is the worst case, because every later Play, Stop and Unload waits behind it.

So I want to read the file once, in `load`, through the bounded reader in platform/core/BoundedFile.h. That reader reads without blocking on a pipe and refuses anything above a limit. For the limit I'm adding `kMaxTuneBytes` of 4 MiB, far above any real tune. If the read fails, or the content does not start with the "MThd" header, it throws the same MediaDeviceError message as before. Otherwise the whole file travels in the command, so `Command::path` becomes `tune`. The engine then loads it with `fluid_player_add_mem` and never opens a file itself. Checking "MThd" myself replaces `fluid_is_midifile`, which would open the path again.

Tests should cover these cases: a missing file, a FIFO, a non-MIDI file and an oversized file all throw from `load` without hanging. A valid file still plays. An empty file, or one shorter than four bytes, is rejected.